When the program starts without one of its required data files, it beeps and shows "One or more files needed to run this application are missing." and then closes. It never says which file is missing or where it was expected. A user or support person then has to guess among the price list in the shared data folder and the catalogue, picture list and standard jumpers beside the program. The message should keep its familiar sentence and then list the full path of every missing file, so the problem can be fixed straight away.

Right now RequiredFilesPresent is one short-circuiting chain of FindFileIgnoringCase calls. It checks M_Lom.dat in the shared folder, then dat/tlineconnectors.dat, dat/images.dat and dat/jumpers.dat in the program folder. It returns only a bool, so FormCreate has nothing to report except the generic sentence. The fix is to have the check collect what it fails to find instead of only answering yes or no.

I'll add MissingRequiredFiles, which returns a StringList of the missing paths in the same fixed order. RequiredFilesPresent keeps its signature and becomes "the list is empty", so any other callers behave as before. I prefer this to having FormCreate repeat the four lookups itself, because the list of required files then lives in one place. Edge cases: the shared folder may be empty because no data folder is registered, and then a bare "M_Lom.dat" would mislead, so that entry says so in words. Program-folder names are written with forward slashes, so I call make_preferred to show native separators. The lookup is case-insensitive, but the reported path uses the canonical spelling, which is fine for a file that isn't there. I'll also wrap two over-long lines while I'm in the file.

FormCreate keeps the original sentence and adds each path after a "\r", then beeps and shows the error as before. The declaration goes in the header with a comment about order. Tests should cover: each missing file named with its full path, the no-shared-folder wording, the order when several are missing, and the unchanged leading sentence.